The helper that turns the user's display settings (tab stop, ambiguous-width handling and the like) into width rules has a name that reads like a pure text-metrics utility. Nothing in the name says it reflects whatever the settings are at that moment. It is also not clearly owned by the console side of the program. I want this dependency on live settings to be plain at every call site and to come from a console-level home. Rendering, input fields, panes, messages, the option menu and the filer should all measure text exactly as they do today.

In this rendering code, every width or cluster measurement takes its rules from widthRules(). expandLine, visiblePart and renderLine use it, and so do the whole-word skip in colourSearch and the cursor-cell skip in blockOnLine. Some places store it once in a local const WidthRules before a loop; others call it inline for a single clusterLength or textWidth. The function probably reads the global settings each time. Its name hides that, so someone reading text-layer code can't tell the result depends on mutable console state rather than on its arguments.

I'll give the settings-backed accessor a console-level header and rename it to currentWidthRules(), so the "current settings" meaning is visible where it is used. This file then includes console/text_rules.h. I'll rename every call here outright instead of keeping the old name as a forwarding alias. An alias would leave two spellings for the same thing, and the old one would keep hiding the dependency. The local snapshot pattern stays as it is: a loop still captures the rules once, and one-off calls still fetch them inline. Behaviour should not change, because the rules still come from settings at the moment of the call. The only thing I need to confirm is that the new accessor builds exactly what widthRules() built, including tabStop.

The rename reaches well beyond this file. The line-input box, the message line, the option menu, pane drawing and slot fitting (the lineBuf.rules assignments), and the filer's fit and entryLine all call the old name and each needs the include. The existing tests for visible text and filer entry lines call it too, so they need updating. Those tests are what should pin the result down. The visible text's width must still equal the raw text's width. Filer lines must still come out exactly four columns narrower than the pane, including the Japanese name and the name containing control bytes. If those hold unchanged, the move preserved the measurement semantics.